When a recording's header or block write fails, the run loses the reason. The error box cannot name what the system reported. Writes are also not forced to disk, so a crash can lose recorded data. Stopped recordings should report how many blocks the finished file actually holds.

Today the TFrmSDFdata write methods (WriteSdfHeader, WriteSdfBlock, WriteTsdHeader, WriteTsdBlock) just pass through the writers' boolean result. Whatever errno the SdfWriter or TsdWriter saw is gone by the time the run control handles the failure, so it can only say it cannot write. FinishStoppedRecording returns void, so the caller never learns how many blocks the finished header states. The run control is moving block writes onto a writer thread that ends the run on the first failure and reports the file, the burst and the system's reason. To support that, I keep a writeError_ member. Every write sets it to the writer's LastError() when it fails and to 0 when it succeeds, so a stale error never hangs around after a success.

I also need a SetDurableWrites switch that goes to both writers' SetDurable. I forward it to both rather than only the active format's writer, so a later run in the other format behaves the same way. FinishStoppedRecording should return StoppedRecording::Finish's block count. Tests should pin down that LastWriteError resets to 0 after a successful write, carries the writer's error after a failed one, and that the returned count matches the blocks in the header.